The local data store has picked up jobs that do not belong to it. It can run with no folder and keep everything in memory. It offers a task lookup by optional id. It computes how many calendar days remain until a deadline. Its test suite also pins down fine-grained daylight-saving behaviour of the reminder time. The store should go back to loading, saving and notifying for its own data. The extra behaviour should be owned, and tested, where it actually lives. That keeps the store smaller and its tests focused on what it guarantees.

The store currently accepts `std::nullopt` as its folder. In that mode `folder()` is empty, sessions, tasks and deadlines are kept only in memory, notifications are still scheduled, and nothing is written under the root. It also exposes `task()`, which takes an optional id and returns nothing for `std::nullopt` or for an id that has been deleted. It exposes `daysUntil(deadline, now)`, which counts local calendar days. On the morning clocks go forward in New York, a deadline at 23:59 the same day is 0 days away, one at 00:01 the next day is 1, and one at 23:59 the day before is -1. A deadline at 01:00 is still 1 day from 20:00 the previous evening, even though that evening is already the next day in UTC.

None of that is storage. The in-memory mode is a second code path through every mutating operation, and every change to saving has to keep it working. The task lookup is a convenience for whoever displays a selected task. Day counting is a calendar question that needs only the deadline's date, a time zone and "now", not the store's state. I am removing these from the store instead of keeping thin forwarding wrappers. A wrapper would keep the store's interface as wide as it is now, and the goal is to narrow it.

Removing the folderless mode means the constructor probably no longer takes an optional folder. Every caller that passed `std::nullopt` needs a look, as does anything that relied on `folder()` being empty. Other tests in this file already build the store on a real folder, so they should be unaffected. Callers of `task()` and `daysUntil` have to find that behaviour elsewhere. I need to check that a replacement exists and is tested before dropping the tests here. Otherwise the local-day and negative-day behaviour would lose its coverage.

The reminder test keeps its table of zones and dates, including the New York case where the day before the deadline is only 23 hours long and the reminder still lands at 09:00 EDT. Two table rows are leaving this test. One covers a deadline whose own day is the short one, so the day before still runs on EST. The other is the Athens 1979 case, where 09:00 itself was skipped and the reminder falls at the first instant after. These concern how a local wall-clock time is turned into an instant, which is really the calendar's job. I should confirm that the calendar's own tests cover both the skipped-hour rule and the short-day rule before moving them. The store should not silently stop guaranteeing a reminder time.

The rest of the reminder test stays as it is. For each entry the store creates the deadline and expects the matching reminder. Deleting the deadline cancels the reminder, bumps `changed` once and leaves `deadlines.json` as "[]". The task-operation test keeps its checks that five changes were reported and that `tasks.json` ends as "[]". Only the two lookup assertions that followed those checks go.

What the remaining tests in this file should pin down is the store's own contract. Operations save only when they should. Temporaries from interrupted saves are cleaned at start. The default folder follows the XDG data home. Deadline reminders are scheduled and cancelled. The behaviour taken out of the store should get focused tests wherever it now lives, including the same daylight-saving edge dates.